When a long expression wraps in FieldCountError, the binary operator sits at the end of the line. This style is inconsistent and harder to scan. The wrapped message construction should instead start each continuation line with its operator, matching the style being applied elsewhere in the code. Behaviour must not change.

FieldCountError builds a message for a CSV row with the wrong field count. The message is the line number, the field count with "field" or "fields", the words "where the header names", and the column count with "column" or "columns". When there are more fields than columns, it also adds the hint about double quotes. The concatenation runs over three lines, and each of the first two ends with a trailing plus. The other changes that go with this one move wrapped plus and && operators to the start of the continuation line. They also fold short case bodies onto the case line and realign trailing comments. That looks like one formatting style being applied across the project, probably driven by a formatter setting.

So I only move the two plus signs to lead the second and third lines. The operands, their order, the ternaries and the alignment under the start of the expression stay as they are. The produced string must be byte-for-byte identical. Any existing test that checks the exact error text, for both the singular and plural wording and the comma hint, should still pass unchanged. No new test is needed.